The rule for picking which device connection reader the program screens use is written out in three separate places: the program list items, the program picker state and the program tab controller. Each keeps its own private helper that falls back to the process-wide reader unless a test has set one. I want one shared lookup so the choice is made in a single place. That way the three cannot drift apart, and a test's reader reaches every caller the same way.

Right now `ProgramListItem` has a public static `_connectionReader` that tests may point elsewhere. Each of three files has its own file-local `reader()`, two in an anonymous namespace and one alongside the tab controller's `log` helper. Each returns `*_connectionReader` if it is set and `DeviceConnectionReader::instance()` if not. The bodies are identical today. Still, any change to the fallback rule would have to be copied into all three, and forgetting one would leave some caller on the real reader while a test expects the fake one.

I'll add a static `connectionReader()` to `ProgramListItem`, next to the pointer it reads, and drop the three local helpers. `ProgramPickerState` (in `watchDevices`, `devices` and `chooseDevice`) and `ProgramTabController` (in its device-worker sync, snapshot handler and refresh paths) will call `ProgramListItem::connectionReader()` instead. `ProgramListItem`'s own `canControl` and `connectionDisplayText` will use it too. I could have kept a one-line local `reader()` in each file that forwards to the new function, but that leaves a redundant layer behind. Calling the method directly makes the dependency plain. The behaviour stays the same, and the pointer is read on every call, so a test can swap it at any time. A test should set `_connectionReader` to a fake and check that the picker's `chooseDevice` and the tab controller's controllability both follow it. It should then set the pointer back to null and check that the process-wide instance is used again.